When I drag a node in a tree list whose columns are wider than the visible rows area, moving the pointer to the left or right edge of the rows does nothing. I cannot reach the hidden columns to drop onto cells there. Header drags already scroll sideways, and node drags scroll vertically, so node drags should also scroll horizontally near the side edges until the columns reach their end.

Right now dragOver in the node-drag code does nothing more once drag scrolling is off, the pointer misses a node, or the hit code is not a node code. The only scrolling it starts is vertical. On the grid side, TimerFired's DragScrollTimer branch moves HorzOffset by 32 per step only while the state is column, band or node dragging. When the grid is just a drop target it does not seem to be in tsNodeDragging, so that check probably fails. I'll add the highlighted-drop case to the check instead of making a second horizontal timer, and reuse DragScrollTimer and m_dragScrollDirection. Horizontal scrolling should start before the node check, because the pointer at an edge may not be over a node cell.

The edge zones are 12 pixels wide. The left zone starts at the indicator if there is one, otherwise at the rows' left edge. The right zone is measured from RowsRect.Right. Since only one grid in the program may scroll at a time, I won't start a timer if SharedTimers().dragScrollHorizontal is already set. stopTimers must also call stopDragScroll. In the test I'll widen the band and column to 400, move to the right edge, fire the timer until it stops, and check that the offset grew. Then I'll go to the left edge and check it returns to 0. Finally, a middle position should show direction 0 and the shared horizontal slot cleared.